The layered-core tests and the core table generator tests have grown repetitive. Several assertions only restate what a neighbouring assertion already checks more tightly. Related analytic checks are spread across small separate tests. Loops carry temporaries and repeated tuple spellings that add length but no meaning. I want the file tightened so that each assertion earns its place and the analytic limits sit together in one test. The checks that matter must still hold at the same tolerances: the exact iron fit, the small-body limits, the crushing-pressure limit, convergence, and regeneration of committed table entries.

Right now the first test asserts the three zero-pressure densities of the fits: 8.3 for iron, 4.1 for perovskite and 1.46 for water ice. It then checks the iron fit at 1e13 dyn/cm2 against the closed form to 1e-12, and finally checks that the same value exceeds 2 * 8.3 * 0.9. That last check is strictly weaker than the EXPECT_NEAR just before it. The zero-pressure values are also covered elsewhere. The ice ball asserts a mean density of 1.46 and a central pressure excess of (2π/3) G ρ² R². The rock ball builds its expected mean density from 8.3 and 4.1. If any of those constants drifted, the small-body assertions would fail anyway. So the standalone zero-pressure assertions and the loose lower bound can go without losing coverage.

What remains is a group of analytic limits: the iron fit in its own units, the nearly incompressible ice ball, the two-material rock ball, and the crushing external pressure case. The last currently lives in its own test, ExternalPressureAddsToTheCentre, placed after the convergence test. All of them compare solver output against something computed by hand, so I will merge them into one test named AnalyticLimits.

In the merged test, the crushing case becomes a second solve result next to the rock ball, so it needs a fresh local name, p. It keeps the 1% tolerance against kWaterIce.density(1e17) and the check that Pcentre exceeds 1e17. I am deliberately not splitting these differently, for example one test per material. The point is that each of these is a closed-form limit, and the remaining tests (convergence, table regeneration) are of a different kind.

In IntegrationHasConverged and RegeneratesCommittedEntries, the loops spell out std::tuple on every element and bind values to a and v temporaries that are used once. I will write the first element as std::tuple{...} and leave the rest as bare braces. Deduction for the initializer list should take its element type from the first entry, since nested braced lists are a non-deduced context. The others are then initialised as that tuple type, so this probably compiles cleanly.

One thing needs care: the element types. In the convergence loop every entry must stay double, because the first tuple fixes the type and 1000.0, 0.1 and 0.0 are doubles. In the table loop the index tuples are all ints. I will inline the single-use temporaries straight into EXPECT_NEAR. That keeps the streamed iM iP iF diagnostics on failure, and the tolerances stay at 1e-6 relative for convergence and 2e-9 relative for the committed table. The coarse solve runs before the fine one in the current code; after inlining, the evaluation order no longer matters because both are pure calls.

The companion energy tests are being tidied in the same spirit, so the two files stay consistent. Beyond that, nothing outside the tests should need to change. The test pins down the exact iron fit at 1 TPa and the uniform small-sphere limits. It also pins down the additive volume of the rock ball and the external-pressure limit. Finally, it confirms that doubling steps_per_layer moves rho_mean by under 1e-6 and that calibrated entries reproduce the committed table.